The plist scanning header still declares its two free functions in PascalCase (BinaryPlistTopData, XmlPlistWithinBounds), while the surrounding code is moving to lowerCamelCase for functions and methods. The naming should be consistent so callers read uniformly, with no change in behaviour.

This header declares two free functions. BinaryPlistTopData returns the data value of a named key in a binary plist's top dictionary. XmlPlistWithinBounds checks an XML plist against element, nesting and entity limits before libplist sees it. Both names are PascalCase, but the scanner's internals are already being renamed to lowerCamelCase: bigEndian, readTrailer, header, fits, ref, bytesAt, isKey. The preset-file code is moving to PresetFile::parse and PresetFile::read. Leaving these two exported names as they are would make them the odd ones out. The fix is a pure rename to binaryPlistTopData and xmlPlistWithinBounds. Signatures, comments and the XmlPlistLimits struct stay the same.

Every caller has to follow the rename. The preset-file parser calls both functions. The definitions in the scanner source need renaming too, and any direct tests of the scanner probably do as well. No behaviour changes, so the existing tests pin it down. The preset tests that load XML and binary files through PresetFile::read and fill ChannelPresetTable should pass unchanged apart from the names.